The include blocks in the test sources are out of order. Headers sit wherever they were added, some tests do not put their own subject header first, and the style varies from file to file. The includes should follow one consistent ordering across the tests so that diffs stay small and a missing include inside a header shows up.

In this spectrogram drawing test, gtest comes first and then GL/gl.h in a separate group. SessionSettings.h sits ahead of GlFeedback.h in the quoted block, and SoundSpectrogramDraw.h, the header the test exercises, is buried among the rest. The other test files have the same drift, for example Session.h trailing at the end or Scene.h out of alphabetical place. The convention I'm applying is the usual clang-format one. The header under test goes first on its own, so it must compile without help from earlier includes. System headers come next, sorted, with GL/gl.h now ahead of gtest. Project headers follow in sorted order.

This is a pure reordering, so nothing is added or dropped and behaviour stays the same. The only risk is a header that silently relied on an earlier include. Building every test target covers that, and running the suite should give the same results as before. While reformatting, some over-long lines in other tests get wrapped too.